A directory lookup against an LDAP server or Global Catalog can still hang. The time limit bounds connecting and waiting for results, but a TLS handshake that never completes is not bounded. A pooled connection that the network dropped silently (no close, no reset) also goes unnoticed; only a cleanly closed one is retried. Every network step (connect, TLS, bind, each search) should end within the configured time limit. A reused connection that was dropped should reconnect once. Only a fully bound connection should go back to the pool. A stuck server must cost seconds, not a stalled service.

Today CLdapDirectoryServer owns the raw LDAP handle, a mutex, and two flags, m_broken and m_reused, and it runs Connect, Bind and the error handling itself. IsReusable is simply "not broken". That lets a connection that never finished binding count as reusable, and it spreads the connection state over loose booleans. The reconnect-once path for a reused connection only fires when libldap reports the connection gone. A socket whose peer just stopped answering, or a handshake that stalls, has no bound except whatever libldap's own options cover, and those do not cover a stuck TLS handshake.

I want one class, CLdapConnection, that holds the handle and an explicit state of Closed, Bound or Broken. IsReusable then becomes "state is Bound", and MarkReused just forwards. Each network step runs under a deadline. libldap's limits handle the connect and the wait for results. A watchdog shuts the socket down if a step outlives its deadline, which it learns through libldap's connect and close callbacks. A step the watchdog ends leaves the connection broken. A reused connection whose first search finds it closed or times out reconnects once. Library-wide initialisation happens once under call_once, because libldap's first-use setup isn't thread-safe. The server class keeps only its settings, RootDse, schema and SearchRaw, which delegates to the connection. Its other callers probably need a look for any dependence on the removed members.

Tests should use a forwarding proxy that can silence its open connections without FIN or reset. With it, a pooled connection that is silently dropped must reconnect and answer within the limit. A connection that failed must not be reusable again.